When a receiver that has been locked and reporting a signal stops answering on I2C, the source thread never notices it is gone and never starts looking for it again. It should report no signal with zero active width and keep trying to find the chip again, as it does for a receiver missing at startup.

In tarvosource::sourcecheck, a slot whose receiver has been identified sits in the default branch and just calls it6602.IT6602_fsm(slot) each pass. rxState_ stays where it is, so the slot never returns to the identification path, even once the chip has stopped answering. IT6602_fsm_init already learns whether any address answered, and videoHandler already reads the status register through hdmirxrd, which returns whether the chip answered. Neither result is kept where sourcecheck can see it. I will add an answered flag to the per-slot Device and expose it through an answering(slot) accessor. fsm_init sets it from found, and videoHandler sets it from the hdmirxrd result. After the fsm call, sourcecheck resets rxState_[slot] to 0 when the chip is no longer answering. I prefer this to having the fsm reset the source's state itself, because the driver stays unaware of the source state machine. With the flag cleared, videoHandler's stable check also fails, so the report should probably go to no-signal.

The test starts a slot and waits for a valid report with a signal. It then detaches the I2C model at 0x90 >> 1 and checks three things. The report shows nosignal with Hact == 0. failedIdentifications increases, which shows the slot really re-runs identification. receiver_state(0) is back at 0.